When a project's list path points at a folder instead of a file, the run command should fail with exit code 1. It should name the path and say it is a folder, not a file, and send no mail. It should not go on and treat the folder as a list without records.

The run command's tests already cover a missing list or template: that case fails before anything is sent. A folder named like the list is different. It exists, so the "was not found" check lets it through. By the note in the project command's test, it would then open as an empty list. The user would probably see a puzzling "no records" result instead of the real cause. I want the error "Cannot open file <path>: it is a folder, not a file", the same wording the project command's case now expects. I'd rather have one shared check at the point where the list is opened than a separate special case in each command. Where exactly that check lives still needs a look.

The test takes the three-person project and deletes list.csv. It creates a folder with that name in its place, then runs the command. It pins down three things: exit code 1, stderr holding the full local path with the folder reason, and received() equal to 0. That last one shows nothing went out before the failure.